Before the rewrite, a run should let the person look over the literals it would hold and decide, one by one or by reason, which to take and which to keep held. Stopping that review should leave everything unchanged. The window tests need a way to script this step.

The scripted dialogs in the window tests stand in for the person. Today they answer message boxes, input prompts and file dialogs from a `Script`. `PortDialogs` is gaining a virtual `review_Held(ReviewList&)`, and `WidgetPort` forwards to it. Its default shows the ReviewDialog modally, so a window test that reaches a review would hang on a real dialog. `ScriptedDialogs` therefore has to override `review_Held` the way the engine test port does. It bumps a `reviews` counter so tests can assert the review was asked for. It calls an optional `on_Review` hook that may mark rows and return false to cancel, and with no hook it returns true so every literal stays held.

I include ReviewList.h because the override and the hook both take the list by reference. Tests should pin down three things. A window run with review_first on asks exactly once when there are undecided held literals. A false answer stops the run with nothing rewritten. Decisions set in the hook reach the side file.